The lot date field, which takes "mm/dd/yyyy" with an optional time of day, accepts any keystroke at all. A user can type letters or overlong text and learns nothing is wrong until the form refuses it. The field also gives no hint of the expected format. The Today button cannot be reached from the keyboard. The field should refuse characters and lengths that no date can have, and it should show the format while it is empty. Today should have a keyboard shortcut, Ctrl+T, and its button tooltip should mention that shortcut.

Today LotDateEdit is a ButtonEdit with Clear and Today buttons. Its line edit has no validator and no placeholder. The only check is storedValue, which simplifies text() and decides whether it is a blank, a date or neither. Today is reached only through the buttonClicked handler, which sets the text from QDateTime::currentDateTime through date_to_str. Since the buttons take no focus, a keyboard user has no route to Today.

I want to keep a single notion of what counts as a date. So I'll lift the parsing out of storedValue into a static isDate(text, out) that takes any string, and have storedValue simply call it with text(). A QValidator on the line edit can then reuse it. The validator hard-refuses anything longer than 16 characters, the length of "mm/dd/yyyy hh:nn". It also refuses any character other than digits, '/', ':' and space. Everything else is Intermediate unless isDate accepts it, in which case it is Acceptable. I deliberately don't try to decide whether a partial string like "1/3" could still become a date: Intermediate lets the user keep typing, and the form's own check on save still decides. The empty string is a valid blank through isDate, so clearing stays possible.

The Today action becomes a lambda shared by the button handler and a QShortcut for Ctrl+T. The shortcut sits on the line edit with Qt::WidgetShortcut, so it fires only when that field has focus and several date fields on one form don't clash. The Today button's tooltip names the shortcut, and the placeholder reads "mm/dd/yyyy". The header comment needs updating to describe the shortcut and the restricted input, and isDate needs declaring there.

One edge case: a validator does not filter programmatic setText, so stored values loaded through setStored need not fit the pattern. Tests should pin down several things: letters and a 17th character are rejected; a valid date is Acceptable; a partial date is Intermediate; Ctrl+T in the field fills in today's date; and storedValue behaves exactly as before.